In Scalar::from_repr, the canonical-encoding check wraps values that are already constant-time Choices in extra black_box calls. This is redundant and clutters the code. I want the two conditions written directly through Choice, with no change in behaviour, and a comment saying why.

Today from_repr widens the 32-byte repr to 64 bytes, reduces it with from_uniform_bytes, and wipes the buffer. It then builds two conditions. The first is the top bit of r[31] being clear. The second is reduced equalling Scalar(r). Each raw bit goes through black_box<uint8_t> before Choice::from_bit. For is_reduced this is a round trip: ct_eq already returns a Choice, which gets unwrapped with unwrap_u8, passed through black_box, and rewrapped. Choice is presumably the optimisation barrier itself, probably with its own black_box in from_bit, so the outer calls add nothing.

I'm keeping the top-bit expression as a plain from_bit call, using ct_eq's Choice directly, and leaving a short comment. I need to confirm that Choice::from_bit really applies a barrier, because removing the outer black_box depends on it. The returned CtOption must stay the same. Tests should check that canonical encodings are accepted and that inputs with the top bit set, or values at or above the modulus, are rejected.